Error reporting in the file selector and the temp-file command path is inconsistent with the rest of the program. Failures there, such as a directory that cannot be listed, a bad typed path, a missing file or a failed background command, go through an older error-display call. Raw diagnostic text is also written straight to standard error in scattered places. All of these reports should go through the same reporting routes the rest of the program uses, so errors look and behave the same wherever they come from.

In the file selector, OpenFileSelector lists the directory and writes the collected diagnostics straight to stderr with std::fputs. Then, if listing failed, it calls ShowError. DirectoryChosen, FileChosen and AcceptFileSelection also call ShowError for a bad button path, a bad typed path, or a file that does not exist. The temp-file code calls ShowError for an empty note and for a failed background command. The rest of the program already reports through ReportError and ReportOnStandardError, so these call sites are the odd ones out. I swap each ShowError call for ReportError and keep the message strings exactly as they are.

Stderr needs more care. ReportOnStandardError prefixes each line with "stikkel: ". The listing diagnostics are probably already whole lines, and note text recovered in RecoverUnsavedNotes must come out byte for byte, so neither should get that prefix. I add ReportOnStandardErrorAsIs, which fwrites the text unchanged. I use fwrite rather than fputs because fputs stops at an embedded NUL, and a note's text could contain one. RecoverUnsavedNotes then makes one call with the note text plus "\n" instead of a separate fwrite and fputs. Empty diagnostics write nothing, which is fine.

A test should check that the new routine writes its input unchanged, including embedded NULs and text with no trailing newline, and adds no prefix. It should also check that a missing file in kOpen mode still gives "<path> does not exist!" through ReportError. Any other remaining ShowError callers still need a look.